In local mode the program should run in the folder it was started from when the settings were written there. Today a folder whose path has a letter outside the code page, or is longer than 200 bytes, is stored mangled. On the next start the program then goes to a wrong or missing folder. It should recognise its own folder.

Today ResolveDataRoot, in mode 1, simply takes settings.localPath() as the root. LocalPath is a 200-byte counted field written through record.setText, so whatever folder gets stored is cut to fit. A letter the code page lacks becomes something else, probably "?", and a path over 200 bytes is truncated. Reading that back gives a folder that does not exist or is someone else's. I don't want to widen the field or change its encoding, because the on-disk layout must stay as it is. Instead, NetworkSettings gets a check, localPathIsStoredFormOf(folder). It compares localPath() with platform::CountedText::cut(folder, 200), meaning what storing folder would have produced. If that matches the current directory, the resolver uses current. Otherwise it keeps the stored path.

Edge cases: a folder the field holds exactly, such as Polish letters in the code page, still round-trips. A settings file naming a different folder must still win, even when what it names is literally another folder's mangled form. Tests should cover the "ñ" case, a 230-character path, and both together. They should check the bytes of the created file against the counted form, resolve a second time from that file, and confirm that no dialogs appear.